The Matroska step in the job layer reaches into the whole session just to learn what file to make and what names it will write. The job code should stand apart from the front end's session, taking a plain description of the Matroska output instead.

The session holds a struct named MatroskaRequest: the output file, an optional option file, and whether to keep the streams. The CLI fills it from --mkv, --mkvmerge-options and --keep-streams. matroskaNames is handed the Session directly as the follow-up's names callback. So that job-side code probably has to include session/session.h. I want the job side to take a real request that is built from the session. That frees the name "request" for the job's own type, so I rename the session struct to MatroskaChoice. It is what the front end chose, and the comment says so.

The CLI's names callback now has to wrap matroskaNames. It passes it a request built from the session with nullptr. Whether nullptr means "no observer" still needs a look. The job-report builder reads Session, so it likely moves under session too, which means every caller of jobReport changes. A test should pin down that the names from --mkv, with and without an explicit output, match what the step really writes.